Startup is slower than it needs to be. The first connection to SQL Server loads the ODBC driver's library only when the server check connects, and the user waits for that on top of showing the progress window and loading settings. The wanted outcome is a shorter startup with the same behaviour and the same error reporting.

Main in the startup sequence runs strictly in order. It sets the busy pointer, selects the UI font, shows the modeless progress window and pumps events, runs LoadSettingsAtStart, and then calls CheckServerConnection(true), the first step that connects. Only at that point does the driver manager load the SQL Server driver's library, so that load sits on the critical path. I'll start the preload through std::async with std::launch::async before the busy pointer, so it runs beside steps 1 to 9. I'll wait on the future right before CheckServerConnection, because the preload is only safe while nothing connects. Making the load lazy or moving it elsewhere would not overlap it with the window.

The preload swallows DatabaseError when no driver is found and ignores a failed dlopen, so the first connection still reports errors as it does now. One open question is whether anything in LoadSettingsAtStart connects; that needs a look. A test should check that startup with no driver installed still shows the existing message from the connection check, and that a connection succeeds after the preload.